The fast JPEG path and the PDF writer's JPEG-picture path are dead weight. `encodeJpegFast` was added for sheets of passes made by the thousand. The sheet writer's reserved-then-written JPEG pictures served the same purpose. Passes now reach the PDF another way, so nothing needs the fast integer transform or deferred picture objects. Remove them so the JPEG encoder has one entry point and the PDF writer has one way to place pictures. `encodeJpeg` keeps its current signature and output.

The encoder now runs through a file-local `encode` helper that takes a `fast` flag. `encodeJpeg` and `encodeJpegFast` are thin wrappers around it. The flag goes into `runEncoder`, which sets `dct_method` to `JDCT_IFAST` before `jpeg_start_compress`. The only caller that wants the fast transform is the sheet-of-passes export, and that export probably no longer produces JPEG pictures. The sheet writer already draws passes through `writeRaster` and `placeDocumentPass`. That leaves `reservePicture`, `writePicture` and `placePicture` with nothing to feed them, which in turn leaves `encodeJpegFast` unused.

I could keep `encodeJpegFast` as a harmless option. But keeping it also keeps a flag threaded through `runEncoder` for a use that is gone. I'd rather fold `encode` back into `encodeJpeg`, drop the anonymous namespace, and remove the `fast` parameter. `encodeJpeg` then behaves exactly as before: the same conversion to RGB888 unless the image is already RGB32 on a little-endian host, the same density handling, and the same error throwing. In the writer I remove the three picture methods and update the header comments. The class description no longer lists JPEG pictures beside passes and thin lines, or mentions numbers taken in advance. `finish` no longer needs every reserved picture to be written; its comment now says it writes the fonts, page tree, catalogue and cross-reference table.

Still to check: every caller of `encodeJpegFast` and the three writer methods must be gone, and any tests that cover them must go too. `m_pagePictures` remains in use by other paths, so it stays. A test should confirm that `encodeJpeg` still produces a baseline JFIF that decodes back to the source size, and that it honours `dotsPerInch` when the value is above 0.